When a guard restarts, it takes over every run sitting in the shared frozen cgroup. That includes runs another guard with a different record froze, and it thaws those into the hierarchy's root. The frozen cgroup belongs to the machine, so a restarted guard should adopt and thaw only the runs its own record names. Other guards' runs must stay where they are.

Right now adoptFrozen reads the record into a map from pid to origin, then walks every pid listed in the frozen folder's cgroup.procs. For each pid it stores an origin in origins, falling back to "/" when the record has no entry. It returns the full pid list. Any pid the record does not know ends up owned by this guard and would be thawed into the root cgroup. That pulls another guard's run out from under it, and it also lands that run in the wrong place. The cause is the assumption that whatever sits in the frozen cgroup belongs to a previous instance of this same guard.

I'll skip pids that have no record entry. Only recorded pids get an origins entry and go into the returned list, and saveRecord still runs afterwards. Because a skipped pid never enters origins, thaw(pid) for it should return false, probably because thaw fails when the origin is unknown. The Freezer interface comment needs to say that adoption covers only runs frozen by a previous guard with the same record. The restart test should check that adoptFrozen returns only 4242, that 4242 still thaws back to its recorded scope, and that thaw(77) fails.